On the software presentation path, turning VSYNC on does not hold the game to the display's refresh rate. With the timer set to "No Wait", the loop never waits on its own, so nothing paces the frames and the game runs as fast as the CPU allows. The OpenGL path waits on the real vertical blank. With VSYNC on, the software path should present at the refresh rate of the display mode, using 60 Hz when the rate is unknown. There should also be a benchmark that shows the frame rate achieved against the refresh rate, so the pacing can be checked.

Today the software renderer's Present ignores its syncInterval as far as timing goes. It swaps buffers and skips Show when the queue matches the last frame, but never waits. The OpenGL device gets pacing from the driver's swap. With timerMode 3 (No Wait) and vsync 1 on the soft device, the frame loop is therefore unpaced. Nothing in the window system will block for us here, so the renderer has to wait itself.

My plan is for the renderer to read the refresh rate in Create, using SDL_GetCurrentDisplayMode for the window's display and 60 Hz when the rate is unknown, and store the nanoseconds per refresh. When syncInterval is above zero, Present waits before Show. I keep an absolute "refresh grid" time and sleep with clock_nanosleep in TIMER_ABSTIME mode on CLOCK_MONOTONIC, retrying on EINTR. I prefer this to a relative sleep of one period after each present, because relative sleeps add the frame's own work and drift below the refresh rate. The grid behaves like a swap chain with a queue. Each present is due one interval after the previous one's due time. A late frame shows at once and the next one waits less. Only when we fall more than a refresh behind (next + refreshNs_ < now), or on the first present (refreshGrid_ == 0), does the grid restart at now. Presents whose picture is unchanged still wait, because the pacing must not depend on whether anything was drawn.

The header comment of the soft renderer needs a line saying that vsync now paces presents. It also needs the new members and WaitForRefresh.

For testing, a wall-clock assertion is too fragile for a unit test, so I'll add a benchmark instead. It needs DISPLAY and a soft WindowRig, and sets vsync to 1 and timerMode to 3. It runs a fixed 600 iterations, about 10 s at 60 Hz, and measures the elapsed time with steady_clock. It reports fps, the refresh rate, and off_pct, the percentage gap between them. It gets the rate from the current mode of display 0, with a 60 Hz fallback. Arg 0 repeats one queue, which tests the pacing alone. Arg 1 moves a piece each frame, which tests pacing with drawing. The benchmark reports whether fps stays close to refresh in both cases.